The OneBot adapter can only be reached by the implementation today. Either the implementation opens a reverse WebSocket to our listener, or it posts events over HTTP. Some OneBot implementations run only a WebSocket server and expect the bot side to connect to them. We need a forward WebSocket mode for these. The adapter should connect to a configured ws:// URL and send the access token. It should handle events and API calls on that connection just as it does on a reverse one. If the connect fails or the connection drops, it should reconnect with growing, jittered delays. Shutdown must end this cleanly.

Right now WsSession is built only from a socket our acceptor hands it. Start reads the upgrade request, checks it, and accepts. From then on events arrive through ReadNext and OnMessage. Call sends an action with an echo and waits for the network thread to bring back the reply. Close ends the session. The Server tracks sessions, listeners and HTTP sessions, and Shutdown tears them down. Nothing in the file ever dials out, so the forward_ws entry the config now carries, a ForwardAddress with url, host, port, path and the two reconnect bounds, has nothing to drive it.

A forward connection carries the same traffic as a reverse one once it is open: incoming events, outgoing calls, and echoed responses. So I don't want a second session class. I'll give WsSession a constructor that takes the io_context and sets a const forward_ flag. A Dial method will resolve the host, connect with a 10-second expiry, and do the client handshake. The handshake carries the access token as a Bearer authorization header through a decorator, and it keeps the server's response so a refusal can be reported with its HTTP status. After the handshake the stream is set to no expiry, the suggested client timeouts apply, open_ is set, and the usual read loop runs. ReadNext, Call and the echo handling then serve both directions unchanged.

The new part is the lifecycle. A reverse session just dies; a forward one has to tell someone so we can redial. Dial takes two callbacks: opened, and ended with a reason and whether the connection had been open. EndForward fails the pending calls and runs ended exactly once, by moving it out and clearing it. The async steps check whether ended_ is still set, so a Close during resolve, connect or handshake makes the later completions do nothing. Close itself calls EndForward when a forward session was not yet open. For an open one, the read error does that job. In OnMessage, a forward session routes every error to EndForward and reports a clean close as the peer having closed. It does not use the reverse path's logging.

The reconnect policy goes in a small ForwardClient owned by the Server. It holds a timer, the current delay and an attempt count. It keeps a weak_ptr to the live session so Stop can close it. Each failure waits the current delay plus or minus up to a fifth, capped at reconnect_max_ms, and then doubles the delay up to the same cap. Jitter keeps many adapters from redialling in step. A successful handshake resets the delay and the count. After Stop sets stopped_, OnEnded only logs that forwarding has stopped, and the timer handler checks stopped_ too. That way Shutdown, which now calls Stop first, cannot set off a late dial. The callbacks capture `this`, which probably holds because the ForwardClient outlives the io loop's work, but that needs a look.

Start logs "forward_ws: ws://host:port/path". The test harness waits for that line in the same form it uses for reverse_ws, so the format must match. Server::Listen creates and starts the client only when forward_ws is configured.

Tests should run a local WebSocket server peer that records each handshake attempt's time and status. They need to pin down several things. The menu trigger has to get a reply over the forward link. A wrong token must give 401s and repeated attempts, with gaps that grow within the jitter bounds and stay under the maximum. After the server drops a connection, the adapter must reconnect and the delay must reset. SIGINT or SIGTERM must stop the adapter cleanly while it waits or while it is connected.